The comment on DecodeBase64 says decoding stops at the first character outside the alphabet, but not what the returned length then covers. Callers sizing buffers or reading results cannot tell whether characters after the stop count. The documentation should say so plainly.

The declaration comment for DecodeBase64 explains that decoding runs over up to nChars characters and halts at the first one outside the Base64 alphabet, which is normally the padding. It covers the null pOut size query, the zero-fill of pOut, the advice to allocate the size query plus one byte, and the DWFOverflowException "Buffer too small". It never says whether the returned size reflects nChars or only the input actually consumed. A caller who passes the full string length, padding included, could reasonably expect either.

I am adding one sentence saying that the result counts only the characters before the stop, and leaving the rest of the comment as it is. I still need to check the implementation to confirm it computes the length from the consumed prefix. That should hold for both the size query and the real decode, and for both values of bStandard. A test should decode padded input with nChars set to the full length. It should check that the returned length matches a decode of the unpadded prefix, and that nothing past nOutBytes is written.